PATCH currently reads the whole executable into memory and writes all of it back, even though only the edition's table span is ever touched. The goal is for PATCH to work on large executables without holding the whole file in memory, while still saving a complete and correct file.

Today loadExecutable takes an ImageReach. With Tables, used by MAKE, it reads only tableSpan(edition). With Whole, used by PATCH, it reads from 0 to size, because saving goes through replaceFile, which writes the full image to a new file beside the old one and renames it over. No operation reads a byte outside the table span, so the whole-file read only exists to feed that save. The fix is on the saving side. I'll replace replaceFile with replaceBytes(path, size, offset, bytes). It streams the original file through a fixed chunk into the new file and lays the bytes over it at offset. Then the loader can always read just the table span, and both the ImageReach parameter and the make/patch branch in runVantedit go away.

Edge cases come from the file being read twice. If its length is no longer the size it was loaded at, the save must fail. Bytes that don't fit at offset, including a negative offset, must fail too. Any failure must still leave the file untouched with no temporary behind it. Tests should cover each of those refusals. They should also cover a splice that straddles a chunk boundary, and the call count of the streamed copy, so that every failing I/O call in the sequence is exercised.